JsonWriter has one overload set called `key`, and it serves both member names written in the code and names taken from data. Any literal name goes down the fast path with no check, so a literal with a quote or backslash in it would produce broken JSON. A runtime name that happens to be plain still pays for a per-character scan. Plain literal names should be checked at compile time, names from data should always go through escaping, and the two cases should be clearly separate at the call site.

Right now the template `key(const char(&)[N])` copies a literal straight into the output without escaping it. The string_view overload scans each name against kPlainJsonBytes and takes a short path when the name is 60 characters or fewer and plain. Otherwise it escapes with AppendJsonString. As a result, an unchecked literal containing a quote gets emitted raw, and data names pay for the scan. I'm splitting this in two. `key` will take a consteval JsonName that throws when compiling if a name is longer than kLongest or contains a control character, DEL, a quote or a backslash. A new `keyText(string_view)` will always escape. I'm not putting a runtime check in `key`, because a compile-time check costs nothing per row.

Every caller that passes data has to switch to keyText. That includes the material names in AcceptedListsJson. The test's `"k\""` literal no longer compiles through `key`, so it moves to keyText. The test should still pin down that an escaped key and a plain key both come out correctly in spaced mode. Those lists nest nine deep, but kMaxDepth is 8, so I'm raising it to 16.